Opening a folder that holds hundreds of thousands of ROM files is slow and uses a lot of memory. Every list line keeps its own copies of its caption and file name, and every caption is converted for display before the user scrolls to it. The list should cost little up front and convert names only for the lines that are actually shown.

Today RomListModel holds a std::vector<ListEntry>, and each ListEntry owns two std::strings, the caption and the fileName. A large folder therefore means a heap string per name, and the model hands out raw pointers through EntryAt. My plan is for ScanFolder to return a ListEntries container that keeps the names compactly. ListEntry becomes a light value whose caption and fileName are string_views into that container. The model will store ListEntries and build a caption QString in Caption(row) only when data() is asked for that row. The common item size follows from the font, so the model probably only needs to look at each caption's length up front, not convert it. EntryAt returns std::optional<ListEntry>, which is empty for a row out of range.

Since the views dangle after SetEntries or Clear, I'll document that on both the model and SelectedEntry. Callers that keep a name past the next scan copy it into a std::string. mnuToggleConfigClick copies the caption before ScanDirectory rescans, and the screenshot code copies fileName. SelectedEntry changes its type, the nullptr checks become optional checks, ToolEnvironment builds a ListEntry from local strings, and ListEntryLess moves to its own header. Tests should pin down that captions and kinds stay the same, that EntryAt of a bad row is empty, and that a name copied before the rescan in mnuToggleConfigClick holds the right value.